The `sim` command's CSV has no way to show what the sensor actually reports. Once `--noise` or `--quantization` makes the controller read something other than the true point, a user cannot see that reading. Whenever noise or quantization can be on, the CSV should carry a `measurement` column next to the true point. That includes quantization that only a scheduled `--at` event turns on, and in that case the header should carry the column from the first row.

The sensor model now adds Gaussian noise and quantization, and the controller computes its error from the measured value. The sample keeps the true point. So the existing CSV columns no longer explain the controller's behaviour: the error can differ from setpoint minus point. I want `sim` to append a `measurement` column only when it matters. That means when noise is nonzero, when quantization is nonzero, or when an `--at` event can set quantization later. Adding the column only when it matters keeps the default rows, and the golden digests with the new options at their defaults, bit for bit. Checking only the starting settings is not enough. A run that starts with `--quantization 0` and later switches it on through `--at 2:quantization=0.5` would change its header mid-file. So the decision has to look at the scheduled events too and fix the header before step 1.

The test should pin both cases exactly. With `--noise 2` and the default seed, "p" measures 19.931465356416297, so the error becomes its negative. In the quantized case, step 1 measures 20. At step 2 the event sets q = 0.5 and the setpoint to 1, and 20 stays 20 while the error is −19.